The error messages the schema loader gives for bad input are built by string concatenation scattered through the code. The YAML reader and the memory journal code do the same. Wording is hard to review, keep consistent, or change in one place. The "at line N, column M" phrasing is even written out separately in two modules. I want every user-facing message in this module to live in one place, built from a fixed template, with the wording users see today kept exactly. The files should also include their neighbours by relative path instead of relying on a source-root include path.

Right now the schema checker builds each error string inline from literal pieces, std::to_string and helpers. `at` turns a Mark into "at line L, column C". `mapping_entries` reports "expected a mapping for <what> <at>, found <shown>". `RepeatGuard::add` reports a repeated key together with the position of the first occurrence. `known_key` lists the expected keys. `scalar_value` and `read_field` each have their own "invalid value for ..." sentences. The small fragments that feed those messages are also literals at the call sites: "in field 'x'", "'context'", "in 'context'", "the document" and "in the document". None of this is wrong, but the wording is spread over eight throw statements. The YAML reader keeps its own copy of `at` with the same sentence.

I'll move every user-facing string into a texts header for this module and build messages with `text::fmt`, passing the values in the order each template expects. Two of the texts belong to the YAML layer: the position phrase and the repeated-key message. For those I'll refer to `yaml::texts::kAt` and `yaml::texts::kRepeatedKey` rather than copying them, so a position reads the same whether the YAML reader or the schema checker raised the error. The YAML reader's own `at` is being switched to that same constant, so both definitions stay, but both now draw on one template. I considered a single shared `at` function as well, but each module keeps its small anonymous-namespace helper, and sharing the text is enough.

I'm not reworking the message structure, only where the words live. The templates must reproduce today's strings byte for byte: the spaces around the position, the comma before "found", and the parenthesised "(first ...)" and "(expected one of: ...)" tails. Placeholder order matters. `kExpectedMapping` takes what, position, found. `kUnknownKey` takes key, where, position, expected list. `kExpectedScalar` takes the key name first. It is easy to get one of these out of order and produce a message that still compiles. The quoting is also split. `quoted(name)` still wraps field names at the call site, while the zone name now goes bare into `kZoneKey` and `kExpectedFieldName`, so those templates must add the single quotes themselves. `kContextKey` and `kTheDocument` replace literal strings passed where a `std::string` is expected, so they need to convert cleanly, probably as character-array constants.

The include lines change alongside the texts. The header now comes in as "schema_check.hpp" and the YAML tree as "../yaml/yaml_tree.hpp", plus the format helper and both texts headers. The YAML reader and the memory registry get the same treatment, each with its own texts header for its messages and log lines. The public header that exposes the YAML tree to callers moves to a relative include too. The build files probably still need a look, in case something depended on the old root-relative paths.

Some edge cases need care. `shown` still truncates large values without splitting a UTF-8 sequence, and that behaviour stays in code, not in a template. `known_key` still joins the expected names with ", " itself and hands the finished list to the template. The `where` string in `read_field` is now itself produced from a template and then embedded in another, so nested formatting has to come out identical to the old concatenation.

Tests should pin the exact message text for each path. That covers a non-mapping document, context and zone; an unknown key at each level with its expected list; a repeated key with both positions; a non-scalar field name; a non-mapping field; a non-boolean `required`; a non-scalar `default`; and a non-scalar `type`. Comparing full strings, not substrings, is what catches a swapped placeholder or a lost quote.